SMTP transport tests need to compare the client's lines against the expected single-line standard Base64 of a user name or password. Today that encoding lives privately in one test program. Other SMTP tests, such as the AUTH exchanges, need the same expected lines without copying the code.

One test file, the one that checks that credentials are wiped before freed memory goes back to the heap, has its own file-local Base64 helper built on OpenSSL's EVP_EncodeBlock. It sizes the buffer at four bytes per started group of three, plus one for the terminating NUL, and then trims to the length that call returns. Other SMTP tests probably need the same expected lines. A second copy would drift from the first, so I am moving the helper into the shared SMTP test support header, beside Recipients. The one-line form matters because EVP_EncodeBlock emits no line breaks, and that matches how the client sends each AUTH line.

The header now includes openssl/evp.h itself, and the function is inline because several test programs include the header. The wiping test drops its private copy and its OpenSSL include, includes the support header and takes the function with using smtptest::Base64. Empty input still gives an empty string. Behaviour is unchanged, so the existing tests should pass as before.